The store status page cannot be translated. All of its user-facing text is hard-coded Japanese: field captions, tooltips, group box titles, command button captions and hints, the "Ａ ＭＯＤＥＬ ＯＦ" box, the personnel-cost button, unit suffixes such as 台 and 人, the manipulation and award names, and the dash placeholder. None of it reaches Qt's translation tools, so a translation file cannot cover this page. Every string on the page should become extractable and translatable, and the page should keep looking exactly as it does now when no translation is loaded.

Right now the page keeps its text in constexpr arrays of std::string_view: kCaptions, kHints, kGroupTitles, kCommandCaptions and kCommandHints. The constructor turns each entry into a QString through qs(). The other strings are QStringLiterals. These are the "Ａ ＭＯＤＥＬ ＯＦ" group title, the "人件費調整(&N)" button, the 台 and 人 suffixes that get concatenated onto countFigure(), the manipulation names, the award names, and a file-scope const QString kNone holding "－". lupdate sees none of these, and nothing passes through the translator at runtime.

The tables need to stay constexpr and indexed by field, so I can't call tr() inside them. Qt's answer is QT_TRANSLATE_NOOP with an explicit context. It marks each literal for extraction and still evaluates to a plain const char*. Then tr(kCaptions[f]) at the point of use looks the string up under the class's own context. That context has to be exactly "gm::StoreStatusPage", because tr() in a Q_OBJECT class inside namespace gm uses the qualified class name. The related pages (PersonnelWindow, StoreBulkPage, MachineWindow) are getting the same treatment with their own contexts, so I'll follow that pattern. I'd rather not build a QString table at startup: that would evaluate before any translator is installed and would lose the compile-time arrays.

The hints table has a subtlety. It is built by a constexpr lambda that leaves most entries empty. With string_view, "no hint" means empty(). With const char*, a value-initialised entry is nullptr, so the check becomes a null test. That is fine as long as nobody passes a null pointer to tr(). The existing guard already skips rows without hints, so it just needs the new form.

The number suffixes need care too. Concatenating a translated 台 after the number hard-wires word order. Translators should get "%1台" and "%1人" with arg(countFigure(n)) instead, so they can put the unit before or after the number. The two-space join separator in the manipulation and award lists is layout, not language, so it stays a QStringLiteral.

kNone is a namespace-scope QString built during static initialisation. If I translated it there, the translation would run before any QTranslator is loaded and would stay frozen. So it becomes a small function, noneMark(), that calls StoreStatusPage::tr("－") each time. Both awardsText and the loop in showStore that blanks the last-month figures for a closed store use it. The free helpers in the anonymous namespace have no tr() of their own, so they call StoreStatusPage::tr explicitly. That keeps every string in one context. MachineWindow wraps QCoreApplication::translate in a helper, but the static tr is enough here.

For testing, the main thing to pin down is that nothing changes with no translator installed. Captions, tooltips on both the caption and value labels, group titles, the command captions with their mnemonics, and the hints should all read as before. The rows without hints should still have no tooltip. showStore should still produce "N台", "N人", なし when there are no manipulation flags, and "－" for awards and the blanked figures. A second check would install a small translator for the "gm::StoreStatusPage" context and confirm that a caption and the %1台 pattern come out translated, with the number placed correctly. Once that works, the .ts files should be regenerated so lupdate picks up the new context.